When a share is read from a folder's text that is brought in part by part, the bytes of each part are let go as soon as they have been read. If a column then turns out not to be numeric, the lines are read a second time over bytes that are no longer there, and the result is wrong or fails. A share read this way should give exactly the same dataset and column types as a share whose bytes were never let go. Memory should still be freed on the first pass.

Today `readShare` loops: it reads the runs into columns, passing a `done` callback that hands each part's finished bytes to `release`, then judges the parts. When the verdict is that some column must become nominal, it loops and reads the whole share again. With a file-backed text, a released page simply reads again from the file. A lazily joined folder text is different. Its release is not yet written, but it will protect the pages and drop them, so a second read would fault or see nothing. The caller in `readShares` also has a `linesHolding` path in `SharedFigures` that scans `share_` after reading, and that scan needs those bytes too.

I'd rather not stop releasing whenever a reread might happen, because that gives up the memory savings this path exists for. Instead, `readShare` should take a second callback, `bringIn`. Before every pass after the first, when a `done` release was actually in effect, it asks `bringIn(0, share.size())` to restore the bytes. With carriage returns, `done` is empty because the copy isn't the file's bytes, so nothing needs bringing in. For a lazy text, `readShares` wires `release` and `bringIn` to the joined text's release and need, offset by `loads.base + begin`. `SharedFigures` gets a `bringBack` hook that it calls before `linesHolding`. `JoinedText::countOf` must count from the brought-in pages, not the raw file.

The test builds 4000 rows where row 3990 makes column 1 nominal, so a reread is forced late. It releases by overwriting with '#' and brings bytes in by copying them back. It checks that over a third of the bytes were let go, and that the types and data match a plain read, with column 1 nominal.